Today, `verify --protocol FILE.docx` is refused whenever `--server` is given: it only checks a protocol against a workstation's own archive. A protocol built with `--server` therefore cannot be checked at all. It should be checkable against the server it came from, with its archive line matching the server's numbering. The usage text should say which archive a protocol is checked against.

At present `verify` in the Cli returns a usage error for `--protocol` when `server` is non-empty. The reasoning was that a protocol names its run by the workstation's numbering. But `protocol` already works with `--server`, so a document built from the server carries the server's run numbers. Nothing can check that document today. I want to drop the refusal so `verifyProtocol` runs against whichever archive was chosen. `verifyProtocol` probably needs a look to confirm it can read from the server store. I would rather do that than map server numbers back to workstation numbers, because the protocol's line already names the archive it was built from. The usage text also needs to say this, and to note that server verify checks runs and heads, since the server keeps no ledger.

For the test I extend the sync round-trip. After building the protocol from ws1, I run `verify --protocol` against ws1 and expect status 0 and "matches the archive" in the output. The existing check that the server and local docx contents are equal stays. It relies on the server numbering runs in the order they arrive, which is the file's order, so even the archive lines agree. The test comment should say so.